The sources are being split into a Qt-free core layer and a Qt desktop layer. This dashboard test still includes headers by the old flat paths, such as "link/DeviceLink.h" and "params/ParamDlg.h", so it breaks once the files move. It should build against the new core/desktop layout.

This test drives the dashboard's menu command, the real link and serial driver on a pty, and the simulated controller's settings blocks. It includes its headers by paths relative to the old flat source root: common/, link/, monitor/, params/ and resources/. Those directories are being divided. Pure logic goes under core: WindowMessages, FrameCodec and ParamEditor. The Qt-facing pieces go under desktop: QtWindowMessage, DeviceLink, BatteryGauge, ParamDlg and AppResources. Once the files move, the old paths no longer resolve. I could add the old directories back to the include path, but that would hide the layering the split is meant to make visible.

So I prefix each include with core/ or desktop/ according to where its header now lives. "DashboardFixture.h" and "support/LiveBlock.h" belong to the test tree and stay as they are. I keep the existing include order and change only the paths. Other tests also take part in the split: some ParamEditor tests now pass res::kParamEditorControls to the constructor. I need to check whether anything in this file builds a ParamEditor directly. The test only has to compile and run as before.